The General MIDI stage music plays far too quietly under the sound effects, with an RMS near -33 dBFS. It should sit audibly beside them, around -25 dBFS, without clipping when the shot and explosion sound over it.

Right now NewSettings sets the sample rate, polyphony and CPU cores on the fluidsynth settings, but it leaves synth.gain alone. So the library default of 0.2 applies, and the music comes out near -33 dBFS in play. The effects are baked into the WAV data at their own levels, so the imbalance lives in the synth setup. I'll set synth.gain explicitly to 0.5 through a named constant, with a comment giving the reasoning. That should bring a stage's music to about -25 dBFS. Raising the gain per channel or scaling in the mixer would spread the fix around; one setting at creation keeps it in one place.

Louder music eats headroom, so the generated effects come down too. The shot drops from 0.55 to 0.3 and the explosion from 0.95 to 0.5, because both can restart while the music plays. Tests should pin three things. The shot and explosion peaks together must stay at or under 0.9. The first stage's tune rendered through the synth for 20 seconds should reach an RMS of at least -26 dBFS and never hit full scale. The explosion check becomes relative to its own peak.